The carver only knows the older formats covered by the signatures corpus. It cannot reliably recover the files today's phones, cameras and the web produce. We want camera RAW files recovered under their maker's extension rather than as a plain TIFF. HEIC, AVIF, WebP, JPEG XL in its container, JPEG 2000, Ogg, FLAC, AIFF and similar formats should also be recovered whole, each found once at its first sector. Nothing should be carved from inside another file, such as a RAW's preview JPEG or a movie's frames. A bare JPEG XL codestream has nothing that distinguishes it from random bytes, so it should not be carved.

Today MakeCorpusImage builds its test image from tests/data/signatures only. It lists every file that does not end in .sh, sorts the names, and places each sample on a sector boundary. Between samples it puts gaps of random bytes or zeros. The existing corpus test then checks that every carvable sample is found once at its first sector. None of this covers the newer formats. For those I plan to keep a separate folder of samples, tests/data/formats, and it probably holds a Python script that generates some of them.

The smallest change to the helper is to take the folder as a parameter, with "signatures" as the default so the existing test is unchanged. Helper scripts, both .sh and .py, are skipped. Sample reads use the folder plus the name instead of the hard-coded "signatures/". I prefer this to copying the builder, because the layout and the seeded mt19937 gaps then stay identical across both corpora.

The new test carves the whole image with CarveWholeRange, lists the found records, and groups them by sector. For each placed sample it asserts four things. The sample is found exactly once. Its name is the sector followed by the expected extension. CategoryOf does not put it under Others, which is why the test needs extension_categories.h. contentIntact is 1. It then recovers the record with RecoverRecord and compares the bytes against the sample to prove the end finders are exact.

The expected extension is usually the sample's own extension, which pins that a RAW is named nef, cr2 or raf and not tif. A few samples are legitimately named differently. A classic QuickTime file comes back as mov. A VOB or MPG program stream comes back as mpeg. The WAV, GIF and PNG samples map to wav, gif and png. I keep these in a small renamed map instead of weakening the rule for everything.

Two edge cases need their own handling. The first is bare.jxl. The test expects nothing at its sector, because a bare codestream gives no end without decoding, and a weak signature there would invite false finds in random gaps. The second is embedded content. RAW files carry JPEG previews and movies carry frames. A final loop asserts that every found record sits at the first sector of some placed file, so a nested find fails with its name. The random-byte gaps in the image also help show that the new signatures do not fire on noise.

Elsewhere the recognition side needs the new Recognise and Find-end pairs: ISO brands, RAF, X3F, MRW, CRW, WebP, JPEG XL, JPEG 2000, Netpbm, Ogg, FLAC and AIFF. TIFF-based RAW files need to be told apart inside the TIFF recogniser. The signature table comment can no longer give a fixed row count. A container-family notion, ContainerFamily, groups TIFF, ISO media, Ogg and AIFF. The extension categories probably need the new extensions so CategoryOf sorts them. The preview side, through LoadPreviewPicture, should decode HEIF and AVIF and show the largest embedded JPEG of a RAW. That has its own test over the same formats folder.